The simulator's sources mix layout styles. Some functions and case labels sit on one line and others are spread over several. Long expressions wrap at different widths, and comment alignment varies. The verb enum and the argument structs are packed onto shared lines. This makes the code harder to read, and every diff picks up incidental whitespace noise. We want these files laid out by one consistent automated formatter, with a column limit of about 100, so that future changes show only real edits. The behaviour, the messages and the output must not change.

Today this file follows no single rule. `latestClock` is a three-line body that would fit on one line. The `Verb::Logoff` and `Verb::Wait` cases put their returns on the case line, while the other cases in `runEvent` use braces on separate lines. Some wrapped expressions break at odd points. In `expandKeys`, the `where` string breaks after `" key "` and the option-text check breaks inside the parenthesised `||`. In `atTarget`, the `clockFromCivil` call wraps its argument list even though the whole braced initializer fits on one continuation line. The other files have the same problem: short structs on one line, enum values run together, and hand-aligned trailing comments.

The cause is simply that nothing enforces a style. I'll run the formatter across the simulator sources rather than hand-edit these spots, because hand edits would drift again. The settings appear to be: a 100-column limit, short functions allowed on a single line, case bodies always on their own line, and wrapping that prefers breaking before a whole operand over breaking mid-expression. Braced structs go one member per line, and so do the longer enums, though a short one such as the `DEFAULT_CHANNELS` enum stays on one line. Trailing comments get two spaces before them, but comments on consecutive lines are still aligned with each other. I'm accepting the formatter's output as it comes, without fighting it case by case.

The edge cases are about meaning, not looks. The `case` reflow must not change fall-through. Each reflowed case still ends in `return` or `break`, so control flow is the same. String concatenations that are re-split must keep every literal intact. The `where` prefix, the `cannot be a key name` message and the `is out of range` message in the other file must read exactly as before, because scenario error text is compared by users and tests. The `if` around `found.problem` must still group the two `find` checks under a single `&&`. The `target += 86400` rollover in `atTarget` keeps its position after the recomputed target. The sibling files need the same pass so that the tree ends up uniform, and the formatter config file itself probably belongs alongside.

For testing, no new behaviour exists to pin down. The existing scenario tests should pass unchanged, especially those that check error strings and the `describe` output. It is worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled from now on.